When the disk is full, deleting a task, clearing completed tasks or clearing the history looks as if it worked. The item disappears from the page, but the stored list is never updated, so it comes back at the next start. These removals should take effect only once they are actually stored. When storing fails, the list should stay as it was and the caller should get the reason so it can tell the user. Writing all lists should also report the first failure. No failed write should ever leave a stored list emptied or damaged.

Today `deleteTask`, `clearCompletedTasks` and `clearHistory` return nothing. They change the in-memory list through `setTasks` or `setHistory`, which updates the page, and then call `persist()`. `persist` writes all three lists through `save` and discards whatever `m_writer.writeNow` reports. So on a full disk the page shows the removal while the stored value keeps the old list, and the removed item reappears on restart.

I'll reverse the order for removals. The new list is written first and only becomes the in-memory list if the write succeeds. A shared `replaceTasks` does this for both task removals. It also stops `m_progressWrite`, because the list has just been written. `clearHistory` does the same with an empty list. `save` returns the writer's failure, and these methods pass it up as `std::optional<QString>`. A `deleteTask` for an unknown id, or for a running or failed task, changes nothing and returns `std::nullopt`, because that is not a storage failure. `persist` still attempts all three lists but returns the first reason, checking tasks, then history, then notifications. Callers that should show the reason still need a look.

For undecodable values, `keepUndecodableValue` must also be able to fail. `save` has to stop before overwriting a value that could not be set aside. I'll keep the original bytes per key in a `QHash` rather than a `QSet` of keys, so the value that actually failed to decode is what gets set aside, even when that happens later. The bytes probably stay in the hash until they are written, so a failed attempt is retried. The tests should pin down several things. On a full disk, each removal returns the disk's reason and leaves the task and history lists unchanged. Later progress writes leave the stored lists intact. After space is freed, clearing works. Kept-aside files carry a timestamp and are not duplicated by later writes.